When the session ends while the mail program is running a backup or restore, the runner only has a stop for the running main program. A new main program could still start afterwards, and an unattended run could still shut down or suspend the machine even though whoever ended the session is still working. Ending the program should stop the current run, refuse any further one, and skip the shutdown or suspend.

Today TMailRunner::StopMainProgram signals the running process group and escalates to SIGKILL on a timer, and it probably leaves FStopRequested set for the current run. But RunMainProgram clears FStopRequested at its start. So a later call made during session end would start a fresh main program. RunUnattended also goes on, after ClearShutdownBlockReason, to ShutdownSystem or the suspend path whenever LogOffMode or SuspendMode is set. When the session is ending, that acts against whoever ended it. Reusing FStopRequested is not enough, because it is per-run and gets reset. I need a separate latch, FEnding, that is never cleared.

I'll add EndProgram, which sets the latch and calls StopMainProgram. RunMainProgram then checks the latch first, shows the "Terminated by user" info under the busy title, and returns mrStopped without starting anything. RunUnattended returns its result right after clearing the block reason when the latch is set. The session-end handler still has to be wired to call EndProgram; that needs a look. Tests should pin down three things: a stop during a run, mrStopped from any later RunMainProgram, and no shutdown or suspend after an ended unattended run.